When an AU file has exactly one stray byte after its audio, the refusal message reads "1 bytes after its audio at byte N are not audio". It should say "1 byte … is not audio" so the message reads correctly. Counts above one should keep the plural wording.

In checkSunAu, when the file runs past the audio that the header accounts for, the code first checks for a second ".snd" header and reports a joined file. Otherwise it builds a message from fileSize - start - size with a fixed "bytes … are" phrasing. If there is one trailing byte, that grammar is wrong. The guard on the ".snd" check is at least 4 trailing bytes, so a count of exactly one always reaches the generic message. That case is real.

I'll compute the count once into a local `after`. Then I'll pick "byte … is" or "bytes … are" from it, leaving the rest of the text unchanged so existing tests that match "are not audio" for larger counts still pass. A test should append a single byte to a valid AU file and expect "1 byte after its audio at byte", with "is not audio". A multi-byte case should keep the plural.